When the import dialog returns a file whose path code page 936 cannot spell, the path is quietly converted and passed on as a name that reaches no file. Such files should be kept apart from the rest and named to the user as left out, in the spelling Windows shows.

Today ChooseFilesToOpen puts every chosen path through Narrow, both the single-file case and the folder-plus-names case. A name with characters outside code page 936 comes out as a lossy string. That string is handed to the import as if it were a real path, so the user gets a failure on a name that was never theirs, or no clear message at all. I want the dialog to split its result: exact narrowings go into the paths list in the dialog's order, and anything NarrowExactly rejects goes into a second list in UTF-8. I am not dropping those files silently, because the user chose them and should be told which ones were left out.

The return type becomes a small struct, and the header comment has to say which encoding each list holds. Callers must change to match. CFolvaneDlg::ChooseFilesToImport needs to pass both lists on. The archive commands then report the unspellable names through NoticeUtf8, and the drop path does the same.

A test should pin down three things. A scripted choice that mixes both kinds must keep its order in the paths list. The unspellable names must appear in the message marked as UTF-8. A cancel must still give nothing.